Clearing sent receipts in `DAO_Conexion::eliminarEnviados` becomes very slow once a few thousand receipts are waiting to be sent. It holds SQLite's write lock for seconds and blocks every other writer. It should stay fast no matter how many unsent receipts are queued.

The second DELETE in `eliminarEnviados` removes sent 'X' rows addressed to this node, but only where no unsent receipt exists with `A.SERVICIO = 0`, `A.ENVIADO = FALSE` and `A.CAMPO1` equal to the row's `CAMPO40`. SQLite can answer that correlated NOT EXISTS through an index on Enviado or through one on Campo1. It picks Enviado, so for every candidate row it walks all the unsent receipts. That cost grows with both counts, and the transaction opened with `grupo.abrir()` keeps the write lock while it runs.

I will write `A.ENVIADO + 0 = FALSE`. The expression means the same thing, but SQLite can no longer use the Enviado index for it, so the planner probes by Campo1, which is nearly unique per receipt. I prefer this to INDEXED BY or a schema change because it is local to this query and keeps the statement simple. I still need to check that Campo1 is actually indexed. A comment should say why the `+ 0` is there. A test should confirm that the same rows are deleted as before, including a sent receipt whose Campo40 matches an unsent receipt, which must survive. If EXPLAIN QUERY PLAN is easy to run, it can show the Campo1 index being used.